The required-field check that runs before a new row is written decides for itself what an empty value is. The field-value code has its own copy of the same rule. The two can drift apart and give inconsistent answers. Every place that asks whether a value is empty should use one rule.

Right now check() in this file uses a private isBlank. It treats a value as empty if it is null, an empty string, or an invalid QDate. FieldValue keeps a near-copy that also tests !isValid(). I am moving that rule next to the storage conversion in StoredValue, because toStorage now defers to StoredValue::toStored. Blankness belongs with the code that decides what a stored value is. So I drop the local helper and call StoredValue::isBlank instead. I need to include db/StoredValue.h.

I am not keeping a local copy that forwards to the shared rule, because that leaves the same duplication in place. Adding the isValid() test probably changes nothing here, since an invalid QVariant already reports null. A test should pin down the existing cases: a missing field, a null value, an empty string and an invalid date are each rejected with the "must not be empty" message. A zero number or a false logical value is still accepted.